The efficiency figure, Int(comprehension / 100 × vitesse / 186) worked out in doubles from left to right, is computed twice: once in the pupil advice and results code and once in the core code that rates the tutor's run when the program ends. The two copies already differ in how they round and guard their range, and they can drift further apart. One definition should serve both, so a pupil's figure and the tutor's figure always agree, with the same rounding and range protection.

Today eleves_groupes::calcul_efficacite takes comprehension and vitesse, computes the product in doubles, applies std::floor, and clamps against the int32 limits from std::numeric_limits, because a record read from a damaged file may hold anything. calculer_conseil and preparer_resultats call it, and preparer_resultats also uses it for the group averages. Separately, core::calculer_efficacite caps vitesse_tuteur at 30000 and then repeats the same expression inline, passing it through plateforme::partie_entiere and plateforme::borne16 without any 32-bit guard of its own. The formula lives in two places, and only the pupil copy guards against out-of-range input.

I am moving the computation into core, beside calculer_efficacite in the code behind core/sortie.h, as a public function. The tutor path then calls it and still narrows the result with borne16. Putting it in core rather than leaving it in eleves_groupes is the right direction, because core should not depend on the pupils module. The shared version uses partie_entiere, matching the tutor's rounding. It saturates when x is at or beyond ±2147483647/2147483648 before casting, so the conversion never overflows. Then I remove the eleves_groupes declaration and definition, drop the now-unused cmath and limits includes, add the sortie.h include to the pupil files and the tests, and switch every caller to the new name. The existing data-driven test should call the core function and still expect 70 with 5580 to give 20, not 21. It should also pin the saturated values for extreme inputs.